Velocity files ignore the configured row limit. They are always capped at the built-in maximum, while light curves respect the caller's maxRows setting. Velocity data should obey the same configurable limit, counted the same way and reported with the same error.

In TextReader::velocityRow, once a row has a velocity, the reader compares data_.time.size() against MaxObservedRows and fails with "more than N rows" using that fixed constant. A caller who sets ObservedOptions::maxRows lower or higher gets no effect on a velocity file. Light curves are probably checked against the option somewhere shared. Rather than patch the constant in place to read the option, I drop this private check so velocity rows go through the same limit logic that light-curve rows use. That keeps one place deciding the limit and the message. I still need to confirm that the shared check covers the velocity path, and whether it runs before or after rows with no velocity are skipped.

The test pins down the boundary. With five data rows under a header, maxRows of 5 must parse all five times. A maxRows of 4 must fail on the fifth data row, which is line 6, with exactly "line 6: more than 4 rows".